The test driver's board readout can still read tiles by their visible captions instead of what a screen reader hears. Nothing uses that quicker path, and it can drift from the accessible names. The board state should always be read through the spoken names, so tests check what a blind player actually hears.

Today `state` takes a `heard` flag that defaults to true. When it is false, each cell's label comes from `text(cell)`, with an empty caption read as "vuota". This is a second way to read the board, and it does not go through the accessibility path. I want a single source of truth, so I am dropping the parameter and always using `spoken(cell)`. Callers that pass `false` probably need a look and have to lose the argument. The "vuota" → "_" mapping and the colour suffix from `GWLP_USERDATA` stay as they are.

On the accessibility side, picture buttons now answer with the live tooltip text fetched via TTM_GETTEXTW, not the cached shell state. So the spoken readout reflects what the tooltip actually shows. A test should check that the board line built from spoken names matches the expected cells, including blanks rendered as "_". It should also check that a picture button's name follows a tooltip change.